When a milestone's days cannot be freed or booked because a team's day schedule cannot be read or written, the scheduler only reports a generic write failure. Worse, freeing can stop halfway, so a milestone is left holding some of its days but not others. If another program books a slot in the moment between our read and our write, an hours booking gives up instead of trying the next day. We want freeing to be all-or-nothing, including across several milestones. Failures should name the team and date, say whether the schedule could not be read or could not be written, and state that nothing was changed. Conflicting writes should be handled like a day that is already full.

Today FreeMilestoneDays walks the milestone's days from its ScheduledDate, skipping days before today. On each day it loads the team day, clears the slots that carry the milestone key, and saves if it cleared any. If a save fails it returns false at once. The days already saved stay freed, and the freed list handed back does not include the failing day. RescheduleFollowing turns that into a BookingResult with WriteFailed, and callers know nothing about which day or team was at fault. BookHours returns WriteFailed on any failed SaveTeamDay, and BookDays does the same when ScheduleDays fails.

The root issue is that the code learns about a bad day only partway through mutating. It also cannot tell a genuine read or write fault from a concurrent write by another program. For the second case I rely on TeamDay().LastDayWrite reporting Conflict or Unreadable after a save; that needs to be in place alongside this. For the first case I want a pre-flight check. CheckMilestoneDays asks CheckDayAccess for every held day before anything is touched and fills a DayFault with the kind, day and team. To make the check and the freeing agree on the same set of days, I pull the day-walk out into HeldDays. It keeps the same rule that past days keep their record.

A check alone is not enough, because a save can still fail after the check passes. So on a failed save inside the loop, FreeMilestoneDays restores what it already freed with RestoreFreedSlots and clears the list. It then reports the fault, taking the kind from LastDayWrite. The fault argument is an optional pointer so existing callers that do not care stay simple. For several milestones, FreeMilestonesDays first checks all of them, then frees each in turn. On any failure it undoes the earlier ones through RestoreMilestonesDays, which sets CurrentTeam per milestone before restoring, since milestones can belong to different teams. Restoring is best effort. It only fills slots that are still free, so it will not overwrite something booked meanwhile.

For conflicts, BookHours should treat a Conflict save like a day with no room and continue to the next day. That is safe because the loop reloads the team day with LoadTeamDay before looking at its slots, so the slots written into memory are discarded. BookDays maps a Conflict from ScheduleDays to SlotTaken rather than WriteFailed. RescheduleFollowing reports DayFaulted carrying the fault. Because freeing now clears its list on failure, the restore that follows in that path has nothing left to undo.

BookingResult grows a DayFault member, so every aggregate initializer in this file needs the extra empty field. The header needs DayFault, DayFaultText, the new outcomes, MilestoneRef, MilestoneFreed and the new declarations. Callers elsewhere that switch on BookingOutcome probably need a look for DayFaulted and SlotTaken. DayFaultText builds the user message. It prefers TeamName and falls back to the trimmed team code, and it says "read" or "written" by fault kind.

Tests should cover several cases. An unreadable or unwritable future day must leave every day of the milestone untouched and report that day and team. A save failing on a later day must restore the earlier days. A multi-milestone free that faults on the second milestone must restore the first. A conflicting hours save must book on the following work day. Past days must be neither checked nor freed.